Saving an OR schedule request trusts the hospital and ID numbers the caller hands in. Nothing checks that the admission is still open and may take this action at the moment of saving. A request can therefore land on a discharged or changed admission. The save should go through the same admission check the other request paths are getting. It should use the admission's own numbers and should not proceed when the check refuses.

Today SaveScheduleRequest opens a transaction on the shared connection and calls SCHEDULE.sp_Save_RequestORSchedule. It passes r.idNum and r.hospNum straight from the request struct, then commits. Nothing ties those numbers to an admission that is still valid for scheduling, and nothing holds that admission while the procedure runs. The exam order, hemodialysis, nurse revoke and other-info paths are all moving to AdmissionGate::take with an Act value inside the transaction. They pass the resulting db::AdmissionLock to c.Call and read IDNum, and in the exam order and hemodialysis paths HospNum, from the lock. I want this save to follow the same pattern.

I take the lock right after the transaction starts, with Act::ScheduleRequest, and from r.admission. The request struct probably needs that field, so its header and whoever fills it need a look. I pass the lock to Call and read lock.idNum() and lock.hospNum() rather than the struct's copies. That way a stale or edited field can't reach the procedure. I keep everything else in the argument list unchanged, including r.start appearing twice. A test should check two things: a refused admission produces no request number and no row, and the stored numbers come from the lock.